On the Progress page, some text does not fit at the window's designed size, especially in German, French and Spanish. Headings or labels can be cut off. The bar labels on the rate charts can spill past the room they have. The results list can grow wider than its view, so the pupil has to scroll sideways to see every column. This matters most with the widest rows, such as a nine-digit product entered with a slip and the answer then shown. The page should show every heading, chart label and column header whole in every supported language, and the list should need no horizontal scrolling.

The Progress page mixes three kinds of text: QLabel headings, labels under each RateChart's bars, and a QTreeWidget whose header holds the column titles. At present nothing forces any of them to fit. A long column title such as "Answer shown" sits on one line and widens its column. Translations are often longer than the English. Together these push the header past the viewport, so the list has to scroll sideways. Chart bar labels are drawn into a fixed rectangle, and a long translated label can overflow that rectangle or sit on top of the next one.

For the list, I want the header titles to break over lines, so "Answer shown" becomes "Answer\nshown". That narrows the column without shrinking the text. The practice-window test that reads header column 5 then has to expect the newline. This is better than eliding titles or turning on a horizontal scrollbar, because the pupil reads every word without scrolling. The chart labels need the same idea. I plan to expose the rectangle each bar's label gets and the flags used to draw it, through labelRect(i) and labelFlags(). The layout code and a check can then measure against the same room instead of guessing it. The charts' label layout and any translation files that carry the shorter header titles still need a look as part of this work.

The test should run in the languages we ship: en, de, fr and es. It should build the worst case the page can hold. That means two rows, each entered after the answer is shown, including one row whose product reaches nine digits.

For each QLabel, "whole" depends on how it wraps. A wrapping label must be at least as tall as heightForWidth at its current width. A non-wrapping label must be at least as wide as its sizeHint. For every chart bar, the boundingRect of the label text, measured with the chart's font and flags inside its labelRect, must fit that rect in both width and height. For the list, the header length must not exceed the viewport width. If it does, I report every column title. Overflow there comes from the columns together, so no single title is to blame. All failures are gathered and printed in one message, so one run lists everything that is cut off.

The test also has to pin down that the page is visible and no wider than the window. It should confirm there are exactly two top-level rows, so the wide case is really present rather than silently missing.